The main window class carries the whole game-text stream. That means the parser state, the current text target, sending text to channels and to popups, duplication to the main display, colour flashes and client messages. Because of this it inherits many stream interfaces, and panes reach the stream through the frame. The stream should be its own piece that the frame owns, so the frame shrinks and panes depend on something narrower.

Right now tesk_mw inherits tesk_rx_sink, tesk_channel_routing, tesk_text_target and tesk_message_stream. It holds the rx parser storage and current_text_target, and it implements duplicate_to_main, display_gone, send_text_to_main and start_color_flash. The pane wiring passes *this wherever a pane needs any of these. main_display_pane gets *this as its stream, and popup_pane_needs gets *this for two of its stream slots. channel_pane gets *this, and the frame keeps a channels member so its routing code can find the channel pane. I'm moving all of that into a frame-owned tesk_text_routing that is built in the constructor with a reference to the frame. The wiring then hands *stream to those panes in place of *this.

The catch is the order of construction. The routing object exists before any pane, but it needs to know the main display, the channel pane and the input line. So after create_panes has created every pane, I attach those three to it. That lets channels become a local instead of a frame member. The constructor no longer calls send_text_to_main, so the routing object probably has to start out pointed at the main display, either by default or once it is attached; I still need to check which. The destructor resets stream after the panes are popped and main_text is cleared, so the routing object must not touch its pane pointers while it is being destroyed. The tag handlers and the session's rx path also need pointing at stream, and that still needs a look. A test should pin down three things: a popup's display that goes away sends text back to main, colour flashes reach the current target, and channel text duplicates to main.